The host networking code turns addresses into text and parses them back every time it hands one to the mesh or core side, or needs a single-address prefix. Addresses should cross directly, with the same bytes and family, so nothing can be lost or fail in the round trip.

Today the mesh host glue builds a hostnet address from a mesh IpAddr by calling parse_ip_address on a.to_string(). It goes the other way with IpAddr::parse(hostnet::to_string(a)). The quarantine list gets a /32 or /128 for one address by printing it and running parse_ip_prefix. Both forms hold a family and a 16-byte array with IPv4 in the first four bytes, and the mesh and device IpAddr types are becoming aliases of core::IpAddress. So I will add to_core and from_core in hostnet, which copy the family flag and the bytes directly. I will also add host_prefix, which pairs the address with a length of 32 or 128. The call sites then drop their text round trips and the dereferences of optionals.

The test should pin down a few things. For IPv4, IPv6, an IPv4-mapped IPv6 address, and the zero address of each family, to_core should equal core::IpAddress::parse of the same text, and from_core should give back the original host address. The mapped case matters: it has to stay V6 and not fold into V4. The printed host_prefix should be the text followed by /32 or /128.